The symbol-table dump test that checks equal keys share one line (newest first) and that long chunks stand alone still relies on std::regex to recognise the "\t\t ###<number>:" bucket mark that opens a dump line. The test files are moving off <regex>, and this test is one of the places still using it. I want it to check exactly what it checks today without regular expressions: the shared line carries the mark followed by " (2, SIG) (1, Sig)", and a long name's line comes right after a line holding only a mark. On failure it should also report the actual text after the mark.

Right now the test builds a std::regex for the bare mark, "\t\t ###[0-9]+:", and a second one for the full shared line. It checks them with regex_match inside EXPECT_TRUE, so a failure only says "false" and prints the line. The mark itself is simple: a fixed prefix of two tabs, a space and three hashes, then one or more digits, then a colon. Hand-parsing that is easy, and it drops the only use of <regex> in this file.

I'll add a small helper in an anonymous namespace, afterBucketMark, that returns whatever follows the mark, or the sentinel "<no mark>" when the line does not open with one. The edge cases have to match regex_match's full-match meaning. The prefix must match at position 0. At least one digit must follow it, so I compare the end position with mark.size(). A ':' must come right after the digits, and the line must not end before the colon. The sentinel contains characters that no expected text holds, so it can never pass by accident. With the helper, the two checks become EXPECT_EQ against " (2, SIG) (1, Sig)" and against the empty string. An empty result is the same as the old full match on the bare mark. Comparing the remainder is the same as the old anchored pattern for the shared line. EXPECT_EQ also prints the actual remainder on failure.

The surrounding logic stays as it is: the loop from index 1, the `found` counter, and the exact comparison of the long and wide name lines. With <regex> gone, nothing else in this file needs it. The other test files are probably doing the same clean-up, but I'll check them separately.